The pipeline test's mixed input holds only two blocks of corpus text before the noise and the run of 'q'. The threaded compressor gets little real text to work through out of order, so differences between worker counts can go unnoticed. The input needs more blocks of text, with the expected block count and the comment updated to match.

Today mixed_input joins every corpus file and cuts the result to 2 * kBlockSize. It then appends 3 * kBlockSize of seeded noise and kBlockSize + kBlockSize / 2 bytes of 'q'. That makes six and a half blocks, so the test expects seven progress entries. The text is the part where block sizes and timings vary most, and it covers only two blocks. I want to cut the corpus at 5 * kBlockSize instead. The input then has nine and a half blocks, and the progress assertion becomes 10u. The checks that progress strictly increases and ends at size stay as they are.

One edge case needs a look. resize pads with zeros if the joined corpus is shorter than five blocks, which would quietly swap text for a zero run, so I need to confirm the corpus is long enough. The header comment must state the new makeup. The test itself is unchanged: every worker count must write the same bytes, expand them back to data, and report one progress step per block. Alongside this, the fuzz targets set requested_threads to 2 so that fuzz inputs also go through the threaded pipeline.